When the CVS folder of a working copy cannot be opened (for example because it is a symbolic link), the tool's error names the Root file as "linked/CVS/root" in lower case. CVS itself always writes "Root", and the message should give the file under that name, for both `root` and `set-root`.

Separately, the CLI test that holds the program in the middle of its run is unreliable. It waits only for one page of output to fill the pipe. It should wait until the program has actually reported acting on a file.

The CLI test table expects the lower-case "root" in the message for a linked CVS folder. That matches what the code prints now. When the CVS folder cannot be opened, the error path is built from the raw constant spelling of the root file name, and nothing can be listed to find the real case. The fix belongs in the engine's lookup and in SetRoot's error reporting: where the folder is present but unreadable, they should fall back to the capitalised spelling CVS uses. The expected strings for `root linked` and `set-root NEW linked` then become "linked/CVS/Root". The sibling test files that pin the same path for a closed or linked CVS folder change to "Root" in the same way.

StartHeld currently calls WaitForUnread(4096, 60s). It treats a full one-page pipe as proof that the program is mid-run. That proof is weak. The program can fill the page with folder lines or headers before it has done anything, and if the engine now tells entries as it walks, the timing of the first page shifts too. Waiting for a real verdict line is a better signal. I will use ReadUntil with a predicate that looks for "Modified: " or "Deleted: " in program->out. After that line the program still writes far more than the one-page pipe takes, and nothing drains it, so the program blocks. The 60s bound stays.

One edge case is a run that finishes without ever telling such a line. The expectation should then fail with a clear message, "no file was told of", instead of hanging. The comment above StartHeld needs rewording to say it now waits for a told file, not a full pipe. Tests that use StartHeld should still find the program held.